Every new chat line currently makes the chat table reload completely, which throws away measured row heights and costs more the longer the conversation gets. An observer should be able to tell, during a notification, that the change was only an append and where it began, so the table can add just the new rows.

Today an observer of the data source learns only that something changed. So follow() calls reloadData() on every append, and rebuildHeights() resets every row to its estimate or asks for its height again. I want the data source to report, during notify() from append(), the index where the new item landed, and to report nothing during setItems(), since that may change any item. I save the old value with std::exchange and restore it afterwards, so the value is unset outside a notification and a nested append inside an observer does not leave it wrong. The chat observer then calls insertRows() only when that index equals the table's current row count, and falls back to reloadData() otherwise.

The test records count() and appendedFrom() inside the observer across one append and two setItems calls. It expects 1 for the append, nullopt for both replacements, and nullopt again after the calls return.